The surround processor clicks whenever a run begins partway through the music, because its output starts at whatever point the source waveform happens to be. After SetFormat or Reset, the output should ease in briefly instead of jumping straight to full level.

At the moment, Reset clears the biquad state and the staggered stage, and it snaps the taps to their targets. Process then runs the chunks and hands the m_out arrays straight back to the block. Nothing shapes the first samples of a run, so a run that starts mid-waveform begins with a step, and that step is heard as a click. I will count frames since the start of a run and scale the first 512 output frames by a linear ramp of (frames so far + k) / 512, on every output channel. The ramp goes after ProcessChunk, so it acts on what the host actually receives.

Reset sets the counter back to zero. The counter also needs to start at zero after SetFormat, which probably calls Reset, but I should confirm that. A block shorter than what is left of the ramp takes only its part, and the next block continues from there. Because the ramp is linear, frame 0 is silent. The existing player test reads the ramp from the first frames, so it now has to advance past 512 frames and check later samples. The header comment documents the fade.